Operating-system code is scattered through the study tools. The run driver carries its own PATH search, editor and plotter mapping and shell launching, with `#ifdef _WIN32` branches inside. The output checks call `stat`, `lstat` and `access` directly. The child-process helpers take raw POSIX pids and descriptors and send raw signals. A Windows port would have to touch many files and thread conditionals through them. Everything that differs between systems should sit behind one interface, so a port adds a single implementation file and the rest of the program stays system-neutral.

The platform header today covers only child processes. `ChildProcess` holds an `int` pid and `int` read ends, `wait_process` takes a bare pid, and `signal_process(int pid, int signal)` forwards any signal number. The rest of the system-dependent code lives where it is used. The run driver has `on_path`, `mapped_command` and `run_command`, which fork on POSIX and fall back to `COMSPEC /c` under `_WIN32`, and its `on_path` silently never matches on Windows because the `access` call is behind `#ifndef _WIN32`. The output checks define their own `FileId` from `dev_t` and `ino_t` and call `access(W_OK)` with `strerror` for the message. Other pieces, such as the stop-signal handling and the memory check, probably sit in similar places and need a look.

The problem is that the interface leaks POSIX types. A Windows child is a process handle plus pipe handles, not an int, and Windows has no signals to send. So I am turning the header into the whole platform layer and making its types neutral. The pid becomes `long long` and the pipe ends `std::intptr_t`, which can hold either a file descriptor or a HANDLE. `wait_process` takes the whole `ChildProcess`, because a port needs the handle, not just the id. `signal_process` becomes `interrupt_process`, defined by its meaning: stop as Ctrl-C does and let the child finish its iteration. A generic signal number could never be honoured off POSIX.

Waiting on the children's pipes currently needs `poll` at the call site, so I am adding `read_children`, which returns `ChildOutput` records. When a pipe ends it closes the handle, sets it to -1 and marks the record `closed`. With `catch_stop_signals(true)` it can return early with nothing. Signal handlers can only reach process-wide data, so the stop flag becomes a single `volatile sig_atomic_t` in the implementation, and callers keep only the pointer it returns.

The file checks move behind `identify`, `same_file`, `is_writable` and `folder_takes_new_files`. Volume and index become `uint64_t` so an NTFS file id fits. The old behaviour must survive: a dangling symbolic link still counts as existing, since writing through it would create a file elsewhere, and `same_file` is false unless both sides exist. The `why` out-parameter carries the system's reason, so the messages that used `strerror` keep their wording. `set_environment`, `memory_available`, `local_calendar`, `has_display`, `ignore_broken_pipe` and `flush_to_disk` join the header for the same reason. I am considering a thinner wrapper that just includes OS headers conditionally, but that keeps `#ifdef`s in callers, which is exactly what I am removing.

The existing code moves into a Linux implementation, and the driver and output checks include the platform header and drop their POSIX includes. The mapping code moves unchanged. The `_WIN32` `system()` branch goes away and returns later in a Windows file. Every caller of `wait_process(int)` and `signal_process` has to be updated, and so does anything that polls `out` or `err` as ints. I still need to check every use of those.

For tests, I want coverage of several behaviours. `mapped_command` should fall back to VISUAL and then EDITOR, produce `gnuplot -persist`, and return empty when nothing is on PATH, with `run_command` returning 127 in that case. `identify` should report a dangling link as existing but not regular. `same_file` should hold for a hard link and fail for two distinct files. `wait_process` should report 128 plus the signal for a killed child. `read_children` should deliver output from both streams and mark each pipe closed with the handle at -1 once the child exits.